Quipkeeper should accept `-v` as a short form of `--version`. Also, `--version` and `--help` should print their text and exit even when no display is available, such as over SSH or in CI. They should not fail because no graphical platform can start.

At present the startup test in TestStartup::commandLine starts the app with the environment built by environment(home). That environment probably sets a QT_QPA_PLATFORM, so the app has a working platform when it answers. Because of this, the test cannot tell whether version and help output needs a display. It also has no row for a short version flag. The app probably sets up its GUI before it parses options, and that is why a headless run would fail. The app side still needs a look: options should be parsed before the GUI application object is created, or with a core-only object, and the short `-v` alias should be registered.

For the test, I take the environment from environment(home) and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. This makes the process truly headless instead of relying on an offscreen plugin. I add a "short version" row to commandLine_data that expects the same "Quipkeeper " QUIPKEEPER_VERSION text as the long "version" row. The test then checks that each option finishes with a normal exit and prints the expected parts without any platform plugin.